A validation run cannot be stopped cleanly today. Ctrl-C, SIGTERM, or a run that goes past its overall time limit kills the process, and no JSON, JUnit or text report gets written. Stopping should end the run early and still write reports for what was found. After a signal, the exit code should match that signal.

Right now `Validation::Run` runs every case of every command, and the class has no way to be asked to stop partway. `Load` probes loading in child processes and could also run a long time. I want the class to own no signal handling or clock logic. I'll give it one hook, `StopWhen`, which takes a callable returning a reason string or empty. The caller builds that callable from whatever watches signals and the run limit. A private `ShouldStop` asks the hook and stores the first non-empty reason in `_Outcome.Partial`. After that it keeps answering true without calling the hook again.

The check happens at three points: during loading, at the start of `Run`, and inside the pool loop through a handler. This means the pool's `Run` needs a stop handler, and it should return whether it finished. The caller must still write reports when `Partial` is set. A test should show that a requested stop ends a pool with a hung worker quickly.